When a split also makes recovery files, the recovery pass after the last piece only re-titles and re-ranges the progress box the pieces were using. It never opens or closes a box of its own, so the progress box is opened and finished once for the whole split. The recovery pass should run in its own progress box, with its own title and a bar measured in KiB, and that box should close properly even when the user cancels partway through.

Today SplitRecoveryRecorder::WriteFiles resets the encoder, calls SetTitle with Translate(N_("リカバリファイルの作成中")), sets the maximum to the remaining bytes divided by 1024, and then runs EncodeBandsInTurn on whatever box is already open. The recording progress in the cancel test therefore shows only one finish, from the pieces' box. A separate pass needs a separate box. I will set the title and maximum and then open a ProgressScope, which probably executes the box on entry and finishes it on exit, so cancelling mid-pass still closes it. Opening a scope is simpler than tracking Finish calls by hand on every exit path. I am moving the title string into the header as an N_-marked constant, kRecoveryWritingTitle, so the test can compare against it, and the translate include moves with it. I pass the constant to SetTitle directly. I still need to check whether SetTitle translates on its own, or whether dropping the Translate call changes what the user sees.

The test should pin down several things for a full split: two executes, two finishes, the recording's title equal to the constant, a positive maximum, and the last reported position no greater than that maximum. For a split cancelled on the third recovery block, it should still record two finishes, first the pieces' box and then the recovery pass's.